When translated code leaves a block after a jump or branch, it makes two separate stores. One puts the delay slot's address into the CPU state. The other puts the word last run into a side field of the JIT context. The run loop then copies that side field into `current_instruction` after each batch. This costs an extra store on the hot path out of every jump, and it leaves `current_instruction` stale while translated code runs. Leaving a block should record the last word directly in the machine state, and a jump should record the slot address and last word together cheaply.

Right now every way out of a block goes through `hand_over`, `jump_through_eax` or the loop's cold exit in `leave_for`, which write `block_.words[last].word` to `kLastWord`. That is the `last_word` field of `JitContext`. Separately, the branch and delayed-jump emitters store `kDelaySlotPc` before calling `leave_for`, `call_for` or `jump_through_eax`. After the batch, `run_blocks` copies `context_.last_word` into `cpu.current_instruction` and passes it to `name_after_batch`. So the machine only learns the last word late, and a jump costs two memory stores plus a copy.

`current_instruction` sits right after `delay_slot_pc` in `CpuState`. I can point `kLastWord` at `current_instruction` directly and drop `last_word` from `JitContext`. Then `run_blocks` just reads `cpu.current_instruction`. When there is a slot address, one 8-byte store through a scratch register covers both fields: the slot pc in the low half and the word in the high half, given little-endian layout. I'll add a `static_assert` on the offsets so a layout change breaks the build rather than the state. I'll put this in a `record_last_word` helper taking an optional slot pc and a scratch register. It should be `rax` in the hand-over paths, but `rcx` in `jump_through_eax`, because eax holds the target there.

The slot pc then has to travel as a parameter instead of being stored up front. `leave_for`, `hand_over` and `jump_through_eax` gain an optional `slot_pc`, and `call_for` takes a required one since a JAL always has a slot. The loop case needs care. When a branch targets its own block, the hot path jumps back to `body_` without handing over. So `leave_for` must still store `kDelaySlotPc` on its own there when `slot_pc` is given. The cold exit combines `address(n_ - 1)` with the last word when `branch_loop_` is set, replacing its old separate store. `emit_branch` passes no slot pc for a loop's own branch, as before, and a likely branch's not-taken path passes none. A plain delayed branch passes `address(k) + 4`.

Tests should pin down several cases. A taken delayed jump, a JAL through `call_for`, and a JR through the table must each leave the right `delay_slot_pc` and `current_instruction`. A branch loop that runs out of budget must leave the slot address and last word. An exit with no slot must leave `delay_slot_pc` untouched. `name_after_batch` should still see the last word.